The hash table's diagnostic reports (statistics, dump and info) can describe the table while work on it is still pending. Their counts and listings can then be stale or inconsistent. Each report should always reflect the table's fully current contents, so the diagnostics can be trusted.

Right now `statistics`, `dump` and `info` each pick the target `report_output` (falling back to `report_output_current()`), open it, and start walking the table straight away. Nothing first brings the table to a stable state. If the table has deferred work outstanding, the used and chained counts in `statistics`, the entries printed by `dump` and the summary from `info` can probably disagree with what a lookup would actually see. I want each of the three to call `settle()` as its very first step. That happens before the output is opened, so any work it does is finished before anything is written. Teaching every walker to understand the pending state itself would repeat the same logic three times and drift over time.

`info` has a branch for when `table_` is null, and settle has to handle that case without failing. It should also cost almost nothing when there is no pending work, because these routines may be called often. A test should leave work pending, call each report, and check that the output matches the table's settled contents. It should also run `info` on a table with no storage.